The route tree does more memory work per pass than it needs to, and it runs once for every origin in every loading, so the cost adds up. Each pass first copies the links it will examine into a separate staging list, then reads them back. Every packed link also repeats its tail node, and every node carries a redundant pass field. I want these work tables slimmer and the tree faster. The labels and predecessor links must stay exactly as they are, including which of several equal-cost routes is chosen.

Right now `MarkPassRuns` stamps `TreeNodes[i].scanning = pass` on each node and sets the bits of its runs in `PassRuns`. `ListPassLinks` then walks that bitmap from the lowest bit, clears it, and copies every link of each marked run into `PassLinks`. That array is `MaxLinks + 4`, with four spare slots for block copies, and the `<cstring>` include is probably there for those copies. The pass then reads `PassLinks` back and fetches `TreeLinks[l].tail` for each link to check its tail's mark. The staging list is a full second trip over the same links, and the tail is stored per link even though every link in a run has the same tail, `RunTail[r]`.

I will merge listing and relaxing into one pass function that walks the bitmap and relaxes each run in place. The tail's mark is read once per run. That is sound because only a link into the tail can change its mark, and a loop of cost 0 or more improves nothing. I should probably confirm that costs are never negative. `scanning` is redundant: mark 0 means `improved == pass - 1` and mark 2 means `improved == pass`. So `TreeNode` keeps only `improved`, `TreeLink` drops `tail`, and `PassLinks` and its entry in the `Zero` list in `ResetTables` go away.

One edge case needs care. A node improved earlier in the current pass is already marked 2 when its run comes up, so that run must not be relaxed, as before. `ScanNodes` and `ImprovedNodes` swap roles each pass, so their declarations move up beside `PassRuns`. The header comment on `RouteTree` needs updating too. A test should compare `TimeToNode` and `ProLinkNumber` with the present results and with `mcr` on networks with equal-cost ties, zero-cost links and self-loops.